The voice update cannot tell whether Wave.bin is usable until it has connected to the device and read it out. Before that it only confirms the file can be read. So a file with an unknown type byte, or clips that do not fit, surfaces mid-update with the port open.

I want the voice file checked when it is staged, before any device is known. Any failure should give its notice and leave nothing staged. Only a device-keyed file's deciphering should wait for the device readout.

Today `DeviceSession::LoadVoiceFile` calls the free `LoadVoiceFile` and notifies on failure. It deciphers nothing and does not clear the image's size or checksum. Full staging goes through `StageVoiceData`, which calls `DecodeVoiceFile` with `device_`. That needs a trusted readout for a 0xBC file, so it cannot run before connecting. The cause is that loading and deciphering are fused in `DecodeVoiceFile`.

Clip lengths are not enciphered, so I can check up front with the updater's own phrase. The session method becomes `StageVoiceFile`, which loads, then runs `CheckVoiceFile`. On any failure it zeroes size and checksum and gives the notice. Afterwards the image holds the size the device will be sent. A separate `DecipherVoiceForDevice` wraps the split-out `DecipherVoiceFile` with the kept device values. It gives no notice, because the caller reports once the port is closed.

The update command probably has to call these two in order, and callers of the old name need renaming.

Tests should pin down several cases. An unknown type byte is refused at staging with size 0 and a notice. A builtin-keyed file is staged for good. A device-keyed file passes the check and later deciphers with the device phrase. An untrusted device, or an empty phrase, gives its status and leaves nothing staged.